An image only points at the texture it is handed. The texture is not owned and has to outlive the image. Textures owned by others, such as a script's or a video's, or the cursor's custom picture, can be freed while images of them are still drawn in widgets, and then drawing reads a dangling texture. An image should keep any texture it is given that is not a declared one. Its copies should share that texture, and the texture should be released with the last image holding it. Declared textures should still be pointed at directly.

Today CImage stores a raw CTexture* in m_Texture. SetTexture assigns it, and DrawStep hands it straight to RenderTexture and RenderTextureBox. Copying an image copies the pointer. Nothing keeps the texture alive, so when its owner frees it, every image of it is left dangling. I'll replace the field with a small reference type, CTextureRef. It points at declared textures, which the manager keeps for the run. Any other texture it copies into a shared copy, which is one more use of the surface. I'm not keeping every texture by shared pointer, because declared textures must stay identical by address so that callers comparing against manager.GetItem still work. Making CTexture derive from boost::enable_shared_from_this lets the reference recognise a texture that is already a shared copy. An image given its own copy back, or another image's, then takes a share instead of copying again. This matters for image.SetTexture(image.GetTexture(), ...), which must not drop the last share before re-taking it. GetTexture returns the held pointer, and the draw calls use Get().

The cursor stores a const pointer too, so it gets the same treatment, and its picture shares the cursor's copy. Tests that compared GetTexture with the given pointer now compare surfaces, or, for an image copy, the texture of the image it was copied from. A new test should check that copies and assignments share one copy, that the surface use count rises by exactly one extra use and falls back when all images drop it, and that drawing still works after the giver is freed.